The console can already be driven from MIDI, DMX, OSC, the command server and the action pad, but there is no way to run it from a phone or tablet browser on the show network. I want a web remote wired into the console's automation beside OSC. It should fire stored actions by name, set the faders, and show the live playlists, which must stay current when the show reloads. It should mirror the status line's messages and have its own entry in the show log. Its settings should be restored at startup, with any problem reported the same way OSC reports one.

ConsoleAutomation is where each remote feature gets built. It creates the runner and the show log window, which lists one filter entry per ActionRunner source. It then creates the command server, MIDI, DMX and OSC. OSC gets its hooks through an OscControl::Hooks value: showError plus an actionNamed lambda. That lambda scans the actions table for a row whose trimmed "nome" matches and returns its "id". In restore(), a failure from the OSC settings is logged with qWarning and pushed through showStatus. reload() refreshes the control maps and does nothing for any other listener.

The web remote needs the same pieces as OSC: the menu, the runner, the controls, the engine and a settings path, plus access to the database so it can show playlists. So I am making a WebRemoteControl in core. The fader logic OSC keeps in its private levels table is moving out into a shared setFaderLevel, so both remotes scale levels the same way. On this side I pull the actionNamed lambda out into a local and hand it to both controls, rather than copying the row scan. Both constructors take hooks as a brace list of showError and actionNamed. Runs from the browser need their own ActionRunner::Source::Web, named "Web". That adds it to the show log's source list. showRunError sends its errors to the status line the way it does for the other unattended sources, not as a dialog.

The remote is meant to echo the status line "whoever put them there". Having every caller of showStatus notify it would miss messages from elsewhere in the UI. Instead I watch QStatusBar::messageChanged on parts.window. parts.window is only a QWidget here, so I qobject_cast it to QMainWindow and skip the connection if the cast fails. That means no crash when the automation is built without a main window. It also means that when messages are cleared, the remote gets the empty string and should clear its own copy.

For restore I loop over both optional errors, so a failing OSC restore no longer hides a failing web restore. Both get logged and shown. One thing to watch: the initializer list calls both restores before either error is looked at, which is what I want, since each feature must start on its own. If both fail, the second status message replaces the first on the status line, but both reach the log. reload() calls m_webRemote->listsChanged(), so open browsers refetch playlists after a show reload. The header needs a forward declaration, the member, a webRemote() accessor, and the class comment brought up to date. The enum's comment listing source names should probably get "Web" as well, and that still needs a look. Any switch over Source elsewhere also needs checking for the new value.

Tests should check several things. OSC level commands behave as before now that they go through the shared function. The new source shows up in the show log filter and is named "Web". A run error from the web source goes to the status line. A restore failure from either OSC or the web remote is reported even when the other succeeds. A status bar message reaches showStatus on the remote. Reload triggers listsChanged. Name lookup should match on the trimmed "nome" for both remotes.